The business write operations are walked today only for failed statements and failed file steps. Nothing checks what happens if the power goes during one of their file calls. After such a cut, the database folder and the output folder should reopen to the state before the operation or the state it left. They should never hold a mix, and never hold less than the operator was already told succeeded.

The BusinessWriteWalk suite already walks each operation slice and fails each statement and file step to check that it lands or stays unchanged, with its cause. A power cut is a different failure. The disk keeps only what reached it, and the data is then reopened as on start. Other suites, the plain WriteWalk and the export walk, are getting the same kind of case through walk::powerCutOver. I want one here too, not a hand-built copy, so all three judge cuts the same way.

The test prepares the operation with op.ready if it has one. It then drops the current data and reopens it, and makes the out folder, so the clean run starts from disk as it stands. It passes the taxdb folder and outDir() as the folders to rebuild, closes through dm->closeAll(), reopens with reopenData(), and compares content(). It keeps the slice from the parameter and the slice count from the operation so each instance looks at only its share of the cuts, and it records cutsLookedAt. Here I need no ignoring filter, unlike the export and plain walks.